The channel grid test file does not match the project's formatting style. Two spots are off: the expected column-headings list packs several strings onto each line, and one DoubleClick call on the vertical header viewport runs past the line-length limit. Both should be reformatted so the file passes the formatter check cleanly, with no change to what the tests check.

The file is a Qt test for the channel grid. In labelsHeadingsAndColours, the expected headings are a QStringList with several entries per line, and one of those lines carries two multi-line headings, "text 1107\ntext 1112" and "text 1107\ntext 1113". In whatOpensTheEditor, one DoubleClick on the vertical header viewport is written on a single long line, while the horizontal-header call just above it already wraps its QPoint argument onto a second line. The sibling files are being reflowed the same way: small helpers split across several lines and long stream chains broken up. So the cause is probably a formatter pass with a shorter line limit or one-item-per-line packing for braced lists, not anything about behaviour.

I'll do what the formatter would do, not hand-tune it. That means one heading per line in the same order, since the loop up to kChannelGridColumns indexes into headings positionally, and breaking the DoubleClick arguments after the viewport to match the call above. I must not change the escape sequences or the point offsets (+5 and +3), because those decide which header section gets clicked. No new test is needed. The existing suite should pass exactly as before, and the formatter's check mode should report nothing for this file.